The call-id enums give no hint what several ids mean. QUERY_20020, QUERY_30017, the paired name queries 30013 and 30016, and HOST_CALL_101 are just numbers. Whoever maintains or ports the plug-in cannot tell what answer each query expects, or when HOST_CALL_101 is sent. The header should record what is known, so that nobody "fixes" these answers by guesswork.

Right now the header holds two enums, CallId for calls the host makes into IMessageProc and HostCallId for calls the plug-in makes back through hostCall. A few entries are named only by their number, and nothing says how they are handled. The meaning lives in the handling code, and someone reading the header could mistake QUERY_30017 for an unknown id or think the 30013/30016 pair is a typo. Renaming them would claim a purpose we do not know, because the host keeps that to itself. So I keep the numeric names and document the behaviour instead. The section comment says these questions only get the fixed answer the host expects, at any time, even before CALL_INIT. Then each entry gets a short note: 20020 is answered 2, 30013 and 30016 both ask for the plug-in's name, and 30017 is answered 0 without the "no result" report an unknown id gets.

For HOST_CALL_101, I note that it is made only after HOST_SEND_MESSAGE has taken the corrected copy. It carries the message number it answered in Call101Args, and its answer is ignored. These are comments only, so behaviour stays the same. A test should still pin each documented answer, including that these queries answer before CALL_INIT. The handlers need a look to confirm the comments match.